Formatting across the source and test files has drifted. Some lines run past the project's column limit. Trailing comments sit at uneven spacing. Include orders vary from file to file. The goal is for the tree to match what the project's formatter produces, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In the simplex test file, the `solve` helper calls `runSimplex` with the problem, a logging lambda that appends each line to `run.lines`, and `limit`, all on a single line. That line is within the width the formatter allows, yet the formatter still breaks it after the opening parenthesis. Two `EXPECT_EQ` lines also pad their trailing comments with extra spaces to line up with their neighbours: the one checking `p.position[2]` is 0 in the feasible-start test, and the one checking it is -1 in the tie-breaking test. The formatter wants the standard two spaces before a trailing comment instead. I'll run the formatter over the whole tree rather than fix these by hand, so that every file comes out consistent. That sweep will also rewrap long `EXPECT_EQ` and fixture calls in other tests, regroup includes so each file's own header comes first, and join the `runSimplex` declaration back onto one line in its header.

Nothing in these edits touches logic. The call arguments, the expected values and the comment text all stay the same. So the check is simply that the test suite builds and passes unchanged, and that running the formatter a second time changes nothing. The include reordering deserves a closer look, because moving a file's own header first can expose a header that was quietly relying on something included before it.